A component that outlives the session it reports to, such as the logger of a loaded engine, can only hold a full Sender today. Every Sender keeps the channel open, so the receiver never sees the channel close while that holder lives, and the writer never ends. We need a way to hold on to a channel and send into it without keeping it open. Its sends should work while some real Sender still exists, and be dropped quietly once the last one is gone or the receiver has ended. A default-constructed handle should also drop its sends.

Right now a Sender holds a shared_ptr to ChannelState and counts itself in state->senders through add_ref and release. The receiver sees the channel as closed only when that count reaches zero. So the only way to send is to be counted, and a long-lived holder such as an engine's logger keeps the receiver waiting for good. A plain weak_ptr to the state is not enough either. A live ChannelState does not mean any Sender is left, because the Receiver probably holds the state too.

I'm adding a WeakSender that holds a weak_ptr to the state. Its lock() takes the state's mutex and gives back a Sender only if senders is non-zero and receiver_alive is true. It bumps the count inside that same critical section, so the check and the increment are atomic. If it built a Sender through the normal constructor, which calls add_ref after the fact, a closing channel could briefly come back to life. So I give Sender a private constructor tagged with Adopt, which takes over a count already added, and I make WeakSender a friend. send() is just lock() followed by send on the temporary Sender. Sender::weak() has to be defined after WeakSender is complete. A default WeakSender has an empty weak_ptr, so lock() fails. The lsp Client gets a matching WeakClient wrapper.

The test should pin these down. The weak handle delivers while tx lives. lock() succeeds then. After tx is reset, a weak send returns false, and the receiver drains only the earlier values and then ends. lock() fails afterwards, and a default WeakSender's send returns false.